When an older speech model for a locale is in place but differs from the one the configured source offers, harkline reports that locale as ready and installed. Today `assets.status` says `assets-ready`, and `support.locales` does not flag the locale as needing a download. Users and callers cannot tell that a newer model is waiting. The old model should keep serving, but the locale should read as available, not installed, until the source's model replaces it.

Right now the inventory treats any installed model for a locale as "installed", even when it differs from the source's manifest. So after a killed download, the process tests expect `assets.status` for en-GB to return stage `assets-ready`. The unit test on the inventory expects `installed` and an en-GB entry in `installedLocales()`. That makes the status and locale answers disagree with the download request, which still offers an installation. The cleaner meaning is this: a locale counts as installed only once the source's model is in place. Until then the old model is still what transcription uses, but the locale is reported as supported or available and flagged as needing a download.

In this asset-process test I want two things pinned down. First, while a download runs in another process, `support.locales` lists en-GB first with `needsDownload` true and `isDefault` false, next to the existing `assets-downloading` status. Second, after a killed download leaves a staging folder and a stale diagnostics section, `assets.status` reports `assets-available`, not `assets-ready`. The comment there should say that the old model still serves. The inventory change probably runs through status, `installedLocales()` and the locale listing together, so the catalogue-download, transcribe and inventory tests need the same expectations. The status stays `installed` once the source's model has been installed. That part still needs a look in whatever code computes `needsDownload`.